When an export fails part-way, for example because the recording's data end inside the chosen range, the job's outputs stay behind under their final names. They look like finished exports but are cut short. A failed export should leave nothing under those names, while files that already existed before the export started must never be touched.

A stop whose closing of the outputs fails is currently reported as an ordinary stop. It should be reported as a failure.

Separately, every GOP gets a freshly allocated padded copy, even for jobs that never write behind it.

Today ExportDataCallback handles the failure stages -1 and -3 by calling lib::zExtractFin when the job is open, then posting kExportFail. zExtractFin closes the outputs under their final names. So whatever the job had written up to the failure now sits in the target folder as raw, AVI, MOV or mosaic files that look complete. The dialog says the export failed, but the folder disagrees. Separately, in the stage 2/3 branch a failed zExtractFin only counts as failure when `stage == 2`. A stop (stage 3) whose close fails is therefore reported with the normal stop text, even though an output could not be completed or moved.

For the cleanup I cannot simply delete every path in g_param after the close. A name might already have held a user's file before the job opened, and clearing that would destroy data the export never made. So I need a snapshot of which final names were free at the moment the job opens. I take it right after FillParamFromFirstGop succeeds, before zExtractPre. If the names cannot be filled, nothing is recorded, which is fine because no job is open then. The list lives in ExtractRun as unusedNames. After the failure-path zExtractFin, I remove exactly those names and nothing else.

Working out the final names from EXTRACT_PARAM needs care. There are the raw data and index paths, the AVI path per wanted channel, the MOV base path plus its extension, and the mosaic path. Unwanted channels must be skipped. Both the name computation and the removal belong in a small shared helper unit, so the dialog tests can use them directly. Removing a name the job never produced must be harmless.

The stop case just drops the `stage == 2` condition. Any failed close becomes a failure with IDS_STRING401 logged. The comment should say that it is not "completed" and not a plain stop either.

For WriteGop, the audio room behind a GOP is only needed when a MOV output is wanted. Any other job only reads the GOP, and its decoder copies each payload into padded memory of its own, so it can get the delivered bytes directly. That needs a const_cast for the library's signature. For MOV I keep a reusable buffer in g_run that grows only when a larger GOP arrives. The old code got zeroed room from each fresh vector. With reuse, I have to zero the kAudioRoom bytes behind the payload myself, or stale bytes from an earlier GOP would leak into the audio block. FinishRun releases the buffer so it does not outlive the extraction.

Tests should pin down several things. A unit test should check that the recorded names are exactly the wanted ones that were free beforehand. That covers an existing index file and an existing sibling of the MOV base being excluded, and an unwanted channel's path being ignored. After removal, only those pre-existing files and unrelated ones should remain, with their contents intact. An end-to-end test should truncate a recording's data mid-range, export raw plus a channel-1 MOV, and expect the failure box and an empty output folder. A third test should drive stage 3 directly with a data name already taken, so the close fails, and expect IDS_STRING283. When the name is free it should expect IDS_STRING291, and in the taken case the pre-existing file should survive.